The sources no longer follow the project's formatting rules. Many lines run past the column limit the code is now meant to keep: long test expectations, sox command strings, flag combinations and conditions. Several small functions still sit on a single line, such as the little-endian reader, the sox check and the converter destructor. The same drift shows up in the ACM tests, the converter and its tests, and the ACM format code. I want every affected file brought back in line with the formatter's current style, with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

Right now a good share of the code was laid out for a wider column limit than the one the formatter now applies. In the ACM test file, the `wSamplesPerBlock` expression in `Ima` is split inside the ternary. The `LawExtremesAndZeros` declarations sit on one long line. The exact-conversion expectations put a whole `Bytes{...}` literal on the same line as `ConvertAll`. The stream-open `cases` table packs two entries per row. `HaveSox` and `Le32` are written as one-line bodies. The converter source and its tests have the same problems, as does the ACM format code with its `restricting` and `bits` expressions and the rate guard in `AcmFormatChoices`.

None of this is a functional defect. The code simply does not match what the formatter produces with its present settings, so any later edit near these lines would pull in unrelated reflow noise. I fix it in one sweep so that later changes carry only their real content.

I run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again and would not match the formatter's exact choices. One example is the `cases` array: because it ends with a trailing comma, the formatter now lays it out one entry per line instead of in two aligned columns. Another is that short functions are no longer kept on one line, so `Le32`, `HaveSox` and `~Converter` each get a braced body. I apply the same pass to the converter, its tests and the ACM format code so the whole project agrees. Reformatting only this one file would leave the duplicate `Le32` helpers in the two test files laid out differently.

The places I check by eye are the string concatenations that build sox command lines. Moving a line break between `+` operands must not move a space into or out of a literal. In the law-decoding test, the break now falls after `dir +` and before `"/codes.raw -t s16 -e signed -L "`. In the IMA test, `" -e ima-adpcm "` joins the first line. I confirm the joined commands are still byte-for-byte the same. I also check that the new breaks in boolean conditions change no operator precedence. This covers the `Parse` header test, the chooser's 11025/8/1 filter, and the `acmFormatSuggest` comparison against `MMSYSERR_NOERROR`. The breaks only split at `&&`, `||` and `==`, so they should not.

No logic, constant or message text changes anywhere. `kNotPrepared`, the `17` return in the failure test, the block-unit table `{1, 1024} … {0, 1024}` and the expected sample vectors all stay exactly as they are, only rewrapped. Where the formatter now breaks an `if` before its `throw`, as in `OpenStage`, the statement stays a single unbraced body under that `if`, so control flow is unchanged.

No new test is needed, because behaviour must stay identical. The existing suites should pass untouched: the ACM decoder and stream tests, the format suggestion and chooser tests, the sox comparisons when sox is present, and the wave-convert tests. That is the evidence the reflow was purely cosmetic. Beyond that, running the formatter in check mode over the tree should report nothing, which guards against the same drift coming back.